The grid widget holds its own database connection, SQL text and bound values, and it runs the statement itself when it loads. Screens therefore build raw SQL and hand it to the grid, which mixes UI with data access. The grid should instead show rows a service hands it, and keep its totals and lazy cell reading.

Today the grid keeps a db::Books, the SQL string and db::Params through setQuery. InitialForUseQuery(bool) then returns early if the books are closed or the SQL is blank. Otherwise it calls LoadGridFromQuery, which builds an AGridRowSource plus precomputed footer totals from one aggregate statement. So the grid header depends on db/books.h and db/params.h, and callers such as the zero-commission report pass statements, not rows.

I want InitialForUseQuery to take a std::unique_ptr<db::RowSource> and forward it to the model. I drop m_books, m_sql, m_params, setQuery and querySql. I keep the rest of the method as it is: it still hides the sort indicator and still places focus on the first editable column or the current one. The model now gets its totals from the source's own sums, so the separate precomputed hash goes away.

Callers change with this. Accounts::openList, zeroCommissionRows and probably every other user of setQuery or querySql need a look, and ui/agrid_query goes. With the emptiness guard gone, a null or empty source has to be handled safely. Tests should check that totals still match and that an empty source leaves the grid empty.